When the computer is busy, a barcode scanned into a text field often loses its first character or two. Those keys arrive late, go into the field as ordinary typing, and the rest of the code is then not recognised as a scan. A person's quick keys into a field can also wait briefly before appearing, which feels sluggish. Scanners set to end a code with Tab instead of Return are not recognised at all. Typing should appear in a field at once. When a scan follows, the stray first characters should be removed, the field should be exactly as it was before them, and the whole code should be delivered. Tab-terminated codes should work too.

Today, `take` asks the judge about each press with `_judge.press(judged(key, at), placeOf(widget), false)`. It releases held keys on `releaseHeld`, and on a scan it stops `_patience`, eats the releases, clears the burst and delivers `_judge.code()` to the widget. When the patience timer runs out, the burst is simply let go. So the only protection for a field is patience: a quick key into a field is held for `kTypingPatienceMs` in case it starts a scan. That is both too short and too long. A busy machine can hand on a scanner's first key about 100 ms before its second, so the first key escapes into the field and the remaining keys do not add up to a code. Meanwhile every quick keystroke a person makes is delayed. Waiting longer would only make typing worse.

I want to turn this around. A key into a text field goes on at once. The judge keeps it in mind for `kTakeBackMs` as a possible first key, and when the later keys end as a code, its verdict says how many let-go keys to take back. The stream has to do the taking back. Before each let-go key I snapshot the line edit: its text, cursor position and selection anchor. On a scan I restore the snapshot taken before the earliest key being taken back. Sending backspaces is not enough, because the key may have replaced a selection. Restoring the text and selection is exact. I restore by selecting all and inserting, so listeners to the field's edits hear of it, and I fall back to `setText` if a validator rejects the insert. Spin boxes are handled through their inner line edit. A read-only field, or anything that is not a line edit, gets no snapshot, and there the judge still falls back to patience.

The scan tail moves into a shared `scanned(widget, takeBack)`, because scans now finish in three places: on the final key as before, on the timer, and on the key after a Tab. A Tab ends a code unless a character or Enter key follows within `kTabEndMs`. If the timer expires first, `_judge.timeUp()` decides, and I capture `burstTarget()` before calling it, since the judge releases its state. If the next key comes late instead, the verdict has `scannedBefore`. I deliver the old burst first and then judge the new key afresh. If delivering started a hold (a code being resolved), the new key has to wait with it rather than pass. In the question path, and in `keepOnlyScans`, a burst that ended at its Tab is kept with the rest rather than dropped. The same applies in the timer when a hold is active.

There are edge cases in forgetting the snapshots. A key into a different field than the last let-go one means the earlier keys were no scan's start. A spontaneous mouse click by a person, when nothing is being held, means the same. Clicking still lets a held burst go first when `endsAtAClick` says so. The snapshot list is trimmed to what the judge still remembers. When a key both releases held keys and is let go, focus may have moved, so I snapshot the window's current focus widget instead of the original one.

I am assuming `letGoKeys()` and `forgetLetGo()` exist on the judge as I use them. I should confirm this alongside the header.

Tests should pin down the following. One slow key followed by fast keys and Return in a line edit yields the full code, and the field text and selection are restored. A selected range replaced by the first key comes back intact. A Tab with nothing after it for `kTabEndMs` ends a code, while a Tab followed at once stays inside it. Switching fields or clicking discards the take-back. A Tab-ended code during an active hold is kept, not lost.